After a curve edit, the channel's animation keys are rewritten from scratch, even when the edit touched only a few points of a long curve. Ending an edit should rewrite only the frames that actually changed and keep the rest of the written keys. To do that, an undo delta must be able to report which frame range differs between its two states.

A CurveDelta holds one state of part of a curve, starting at point index `first`, and can Swap it with the curve's other state. It cannot yet say which frames that part covers. EndEdit has the delta and the curve in the other state (`now`), so that is the query I need. The points before `first` and after the part are the same in both states and stay in frame order. So the frame of point `first - 1` and the frame of point `first + currentCount` in `now` bound every changed point in either state.

Edge cases: when `first` is 0 there is no point before the part, so the lower bound is negative infinity. It is also negative infinity when `first` runs past the point count, as a guard. When the part reaches the end of the curve, the upper bound is positive infinity. I use float infinities because the write-back treats either bound as open. A test should cover a change in the middle, at the start, and at the end of a curve, and should check that writing back only the changed frames gives the same keys as writing back the whole channel.